The sample data load test checks that every resource variable through the title-screen logo is filled in, but nothing confirms that the default font actually loads with the expected metrics. A font that loads but measures text wrongly would go unnoticed. The test should also pin down the default font's cell size.

Right now InitAndTitleScreenLoadAndFillEveryVariable extracts the title screen resources through mMgr and asserts only that each entry in gResourceVariables up to IMAGE_LOGO2_ID is non-null. After that it checks the custom cursor images' dimensions. Non-null tells me nothing about whether FONT_DEFAULT was parsed correctly. The cursors already get a width check, so the font should get an equivalent metric check.

The default font is a fixed grid of 12 by 16 pixel cells. So StringWidth on a five-character string like "Title" should come to 5 * 12, and GetHeight should be 16. Writing the width as 5 * 12 keeps the intent readable. I'll put both checks right after the non-null loop, so a null font fails there first with its resource name. One short comment will record the cell size. The test needs Font.h included, since FontData.h alone probably doesn't declare StringWidth or GetHeight. Nothing outside the test has to change.